When PKCS11_store_certificate has the token create the certificate but cannot read it back, the library's result and its certificate cache are left unclear. The read-back can fail with a device error, or because the token is pulled as the create returns. The caller should get 1, the read's error reported, no certificate handed out, and a cache that the next lookup rebuilds from the token. This should hold whether or not the cache was already read. Without it, the caller might think the store failed when the certificate is on the token, or might trust a stale cache.

The certificate tests cover refusals but not the case where the token accepted the object and then the read-back failed. Two things can break there. A device error can come back on one of the calls after C_CreateObject, such as reading the label or getting the value's length. Or the token can leave its slot just as C_CreateObject returns. For both, I want PKCS11_store_certificate to return 1, leave only the read's error on the OpenSSL queue, leave the out pointer null and set certCount to -1, so the next lookup lists the certificates again rather than trusting a half-updated list.

The cached and uncached paths differ. With the cache unread, the store probably enumerates the token, so injecting an error at C_FindObjectsInit hits the read-back. With a cache already listed, the failing call is best pinned by position, and the call-number fault now exists for that. Its counter is per process: the third call after injection is the value-length read. Token removal uses a fault on C_CreateObject with removeToken set. The create still succeeds and later calls see CKR_SESSION_HANDLE_INVALID. The fault lets the call do its work first, which is exactly the "stored but lost" window.

The test loops over four cases: the read cache and the unread cache, each with a read-back error and with the token pulled. Each case reenumerates first, and the read-cache cases list first to populate the cache. Each checks that the token holds exactly two objects, the hardware feature and the certificate, so the certificate really was stored. It then deletes the certificate and reinserts the token if it was pulled, so the next case starts clean. The library side may need a look to make sure certCount is actually reset on these paths.